The overriding wrappers for the Tcl parse and regexp entry points (Tcl_ParseCommand, Tcl_ParseVarName, Tcl_ParseQuotedString, Tcl_GetRegExpFromObj, Tcl_RegExpCompile) each begin by binding a local alias to the original Tcl routine and then use that alias only inside the fallback lambda. The alias obscures which original routine is being called and sits apart from its one use; in Tcl_GetRegExpFromObj it is several lines above its use. The wrappers should name the original routine directly where the fallback calls it, with behaviour unchanged.

Each wrapper routes through a shared helper. The three parse entry points use parseStep, which takes a Step value such as kCommand, kNestedCommand, kVarName or kQuoted. The two regexp entry points use compilePattern. Each helper also takes a lambda that calls the real Tcl implementation when the override declines. Today every wrapper first writes `const auto& tcl = tclParseCommand` (or the matching original) and then calls `tcl(...)` inside that lambda. The alias is used once and adds nothing. A reader has to look back up the function to see which original the fallback reaches. In Tcl_GetRegExpFromObj the alias is declared before the static regexpType lookup and the flags check, so it is several lines from the call.

I will remove the aliases and call tclParseCommand, tclParseVarName, tclParseQuotedString, tclGetRegExpFromObj and tclRegExpCompile by name inside the lambdas. The lambdas already capture by reference, so they keep the same arguments: interp, start, numBytes, nested, parsePtr, append, termPtr, patObj, flags and pattern. The calls stay the same. I could keep a local alias and just move it next to the lambda, but a one-use name is still indirection. Naming the original at the call site is clearer. If the tcl* names are plain functions or function-pointer variables, there is no other difference. The alias is a `const auto&` reference, so even before this, a function-pointer variable's value was read when the fallback ran, not on entry to the wrapper. I should check how these names are declared to confirm they are one of these.

A few details must stay the same. Tcl_ParseCommand must still choose kNestedCommand when nested is non-zero. Tcl_GetRegExpFromObj must still compute `compiled` from tclRecordMendsOn(), the regexpType match and the flags comparison before calling compilePattern. Tcl_RegExpCompile must still pass strlen(pattern) and false. Reformatting the longer lines is only a matter of width. No other file should need changes for this, unless something elsewhere relies on the local `tcl` name, which is unlikely since it is a function-local alias.

No new test is really required, because this is a refactor. Existing coverage should still confirm three things. First, when the override refuses, each wrapper reaches the original with the same arguments and returns its result, and TclParseOverrideRefusals counts as before. Second, when the override handles the call, the original is not called. Third, the nested flag and the regexp `compiled` shortcut behave exactly as they did.